The link thread's router is welded to the two ports it knows. It keeps a USB port and a serial port side by side and checks the connection dialog's choice in every open, read, write, close and gone check. Adding another kind of link, or another reason an open can fail, means editing all of those places. The "retrying" status text can only ever say "not available". I want the router to work against any transport the same way, with the port's name, its connected text and the open's reason coming from the transport itself. What the user sees today must stay the same.

Today TCom_Router stores the LinkSelection plus a TUsbPort usb_ and a TSerialPort serial_. Almost every private method branches on selection_.transport == kUsb. openTransport calls usb_.Open() or serial_.Open(portNumber) and picks "Connected via USB" or "Connected via COM". transportGone asks deviceGone() or hungUp(). readTransport and Write each pick a port, and releaseTransport closes one. The start-up failure text comes from notAvailableText, which builds "USB" or "COMn:" and appends " not available - retrying...". The open only reports a bool, so that text cannot say why the open failed.

The cause is that the router owns the concrete ports instead of an abstraction over them. I'm introducing a Transport base that both ports implement, with Open, Read, Write, Close, gone, portName and connectedText. Open returns an OpenResult instead of a bool. For now that enum has Opened and NotAvailable. The router then holds a single std::unique_ptr<Transport>. A small helper in the anonymous namespace builds it once in the constructor, from the selection and the D2xxApi pointer: a TUsbPort for kUsb, otherwise a TSerialPort given the port number. readTransport and transportGone then become direct calls and can go. The selection no longer needs to be stored, and the header drops the two port includes in favour of Transport.h and D2xx.h.

I could keep both members and just push the branching behind a helper, but that leaves the router knowing every transport. A virtual interface also lets a test substitute a fake transport more easily than the real ports. TSerialPort has to take its port number in the constructor so that its Open needs no argument. Its portName returns "COM" + number + ":", which matches the old text. TUsbPort's portName is "USB", and its deviceGone becomes gone. The serial side's hungUp probably gets renamed the same way, and its callers need a look. isOpen() is also leaving the header, so anything outside that called it needs checking.

For the failure text I map the OpenResult to words with a switch that has no default. That way a new enum value makes the compiler flag the missing case. The Opened case falls through to an empty string, but the text is only built when the result is not Opened, so it never shows. In Execute I keep the result from the first openTransport call and pass it with the transport into the text builder. reopenTransport compares against Opened. openTransport still takes writeMutex_ and still sets open_ and clears lost_ only on success, and it now returns the result rather than true or false.

Ordering matters. transport_ is built in the initializer list, before the constructor body starts the thread, so Execute always finds it set. The same object is reused across every reconnection, as the single port was before. Read stays on the link thread outside the write mutex, as readTransport was. Write still takes the mutex and still requires open_, and it keeps the same check that every byte was written. The connection-lost path still closes, sets lost_ and shows kConnectionLostText.

Tests should pin down the visible strings. A serial selection that fails to open must show "COM1: not available - retrying...", and USB must show "USB not available - retrying...". A successful open must show "Connected via COM" or "Connected via USB" and send the identify command. A transport that reports gone must lead to release and a reopen. Write must return false while the transport is not open.